Converting a Python path to the file system's byte form is written twice: once in the code that writes whole output files, and once in the streaming encode/decode file code. Both copies do the same work. They accept only an exact str, encode it with the file system encoding, decline a path that cannot be encoded or that holds a NUL, and let an out-of-memory error through. Two copies can drift apart, so a path could be accepted by one route and declined by the other. The conversion should live in one place and behave the same for both routes.

Today this file has an anonymous-namespace helper, fs_path, that returns a null Ref for anything that is not an exact str. It encodes the rest with PyUnicode_EncodeFSDefault and clears a UnicodeEncodeError so that open reports the bad path instead. It also returns null when strlen of the bytes differs from the bytes' size, which means there is an embedded NUL. Any other failure, such as running out of memory, leaves the error set. write_whole tells these cases apart with PyErr_Occurred. The streaming file has its own system_path with the same logic, used for both input and output paths in stream_encode_file and stream_decode_file.

I'll take this file's copy out of the anonymous namespace, rename it file_system_path, and declare it in the streaming header. The declaration gets a comment that spells out the contract: null with no error for a non-str, an unencodable path or a NUL; null with the error set otherwise. write_whole calls the shared name. The streaming file drops system_path and its now-unused <cstring> include and calls the shared function. I could have kept the streaming copy and exported that one instead. I keep this one because its home already has the <cstring> use and the fuller comment.

Behaviour should not change. Tests should pin down that a str containing a NUL, an unencodable str, and a non-str path each still reach the ordinary open error in both the whole-file path and the streaming path. They should also check that a successful round trip through both is unaffected. I still need to check that this file includes the header that now declares file_system_path.